State copied into a forked child, such as a random generator's key, cannot tell that it now lives in a new process. The platform layer should give a cheap way, with no system call, to detect that a fork happened since some state was made. On systems without fork it should do nothing.

The POSIX platform layer offers processId(), which makes a system call. Even comparing pids has a catch: pids are reused, so a grandchild can end up with the same pid as an ancestor. I want a counter that goes up in the child on every fork. Code that caches per-process state records the value when it builds that state and rebuilds it when the value differs. The header comment describes this contract, and the Windows version just returns 0.

On POSIX I keep an atomic counter and bump it from a pthread_atfork child handler. I register that handler lazily through a function-local static on the first call, not in a global constructor. A fork that happens before the first call goes uncounted. That is fine, because no state could have recorded a generation before then. The counter uses relaxed loads and increments, since a forking child is single-threaded when the handler runs. One caveat belongs in the comment: the handler lives in this library, so unloading the library withdraws it. A test should fork twice, nested, and check that the value grows each time while the parent's value stays unchanged.